The DXF preview and the file open disagree on refused files. When a file is binary DXF, not text, not DXF at all, has a group code that is not an integer, or has no ENTITIES section, opening it tells the operator exactly why nothing was read. The preview shows nothing and gives no reason. The preview should give the same reason, in the same words, as the open. The two messages should also stay the same from now on, so the operator never sees two explanations for one file.

Today `ReadDxfFile` keeps its own copies of the refusal texts: `kNotText`, `kNotDxf`, `kBadGroupCode`, `kBinaryDxf` and `kNoEntities`. It picks one through a single ternary chain that mixes `sections.start` with `bytes.Damaged()`, `failed` and the `leftOut` flags. The preview only looks at `FindSections` and returns early unless the start is `kEntities`, so it has no text to show. Copying the strings into the preview would let the two drift apart. Instead I move the texts next to the `Start` enum and add one mapping from `Start` to a message. It returns nullptr for `kEntities` and `kCutShort`, because the latter is read as far as it goes. The preview sets `model.refusal` from it, and the open uses it too.

In the open, the chain splits into two steps. A damaged byte source still wins and gives `kReadError`. Next comes whatever the start itself refuses. Only when the start refuses nothing do the later findings count: `leftOut.notText`, then `failed`, then `leftOut.badCode`. This changes the order a little. A start refusal such as `kNoStructure`, `kBadCode` or `kNoEntities` now wins over `failed` and over `leftOut.notText`, where before those came first. When the start is refused, probably nothing past the sections was read, so this should rarely show. I still want to confirm it.

Tests should check that each refusing `Start` gives the same text in the preview and the open. They should check that `kEntities` and `kCutShort` give no refusal, and that damaged bytes still report the read error. `kCutShort` stays local to this file, and `kReadError` still comes from `import_support`.